The test stub stages hold a job back until the test's pump tick ends. Without that, a quick stub job can finish inside the tick that submitted it, and status 5 is never observed. That gating lives inside each stub stage today. Tests should instead be able to hold the real worker at its own checkpoints, so the stages stay simple and the timing matches the worker's actual progress.

Today the test access helper builds the processor only from a set of GenerationStages. The private constructor passes an empty progress callback to the worker. So the stub analyse and perform stages do the gating themselves: they count ticks with gateOnTicks and ticksDone, and they poll the cancellation predicate. That logic is duplicated and only covers the points where a stage happens to run. The worker already takes a ProgressCallback at its checkpoints. If tests can supply one, a gate there can block while a tick is in progress, and the stages no longer need to do it.

The processor's private constructor should take the callback alongside the stages. The public constructor passes {}, so the plug-in's own worker still has no callback. makeProcessor then gains a progress parameter that defaults to empty, so existing callers keep compiling. Tests should still pin down that status 5 is seen between ticks. They should also check that a cancelled job does not hang. The gate waits with a bounded patience, but its cancellation handling probably needs a look.